The engine core class directly holds every piece of message-tag state: the current message layer and its stack, the per-layer font stacks, the text show/clear effects, and the click-wait glyph settings along with the glyph shown now. The other tag groups already sit in their own handlers, but this state does not, so the core keeps growing and every caller reaches into its internals. I want this state owned by the message tag handler and reached only through it. Behaviour, including save and load, must not change, and the message tag tests must keep checking the same things.

Today the message tag tests read engine state straight off `CVelisto`. The `Current()` helper returns `GetMessageText().messageLayer`, and `Stack()` copies `GetMessageText().messageLayerStack` into a vector. Individual tests call `GetFontStack(name)`, `GetShownGlyph()`, `GetMessageEffects()` and `GetGlyphSettings()` on the core, and one names the type `CVelisto::CMessageEffects`.

All of that state is moving into `CMessageTags`. The core's `CMessageText`, `CMessageEffects`, `CGlyphState` and `CGlyphInfo` go away. So do its `GetMessageText` and `GetMessageEffects` accessors, and a single `GetMessageTags()` takes their place. The tests therefore have to read through the new owner or they will not compile.

I could keep thin forwarding accessors on `CVelisto` so the tests stay untouched. That would rebuild the very surface I am trying to shrink, and the save-data code already goes through `GetMessageTags()`. Reading the state through the owner in the tests too keeps a single path to it. The mapping is mechanical:
- The current layer comes from `GetMessageLayerId()` and the stack from `GetMessageLayerStack()`.
- `GetFontStack`, `GetShownGlyph`, `GetGlyphSettings` and `GetMessageEffects` are called on `GetMessageTags()`.
- The effects type is spelled `CMessageTags::CMessageEffects`.

`CVelisto::EffectList` is still declared on the core, so the list pointers in the scetween test can keep that name.

A few details need care:
- `Current()` returns `const std::string&`, so `GetMessageLayerId()` must hand back a reference to stored state rather than a temporary. Otherwise the helper dangles.
- `Stack()` copies into a `std::vector` from whatever container the getter returns. The old member was a `std::deque`, and the copy keeps the helper working whether or not the new getter keeps that type.
- `GetMessageTags()` is non-const and returns by reference, so calling it on `fresh` after the load is fine.
- The test file probably needs the message tags header included directly, because the core header only forward-declares the class. That still needs a look.

Other code moves along with this. The save data now selects layers through `SelectMessageLayer` and restores fonts with `RestoreFontStacks`. It takes its effects and glyph settings from the new owner. The click-glyph tests can no longer write into a mutable settings map, so they go through `SetGlyph` by way of an `EditGlyph` helper. I should grep for any remaining callers of the removed core accessors in other tests or tag code.

The tests' expected values stay exactly as they are, since this is a move of ownership, not of behaviour. The cases are:
- New layers start from the default font with a single-entry font stack, and a reused layer keeps its two entries.
- A `chgmsg` that switches layers clears the shown glyph, while `/chgmsg` on an empty stack leaves "g" shown.
- `scetween` fills the right per-layer effect lists, keyed by "" or "b".
A load restores the effects of "v" with property 2, and before the save there are no glyph settings for "w".
- A rename moves the font stack and the effects from "w" to "m".

If any of these shift, the move has changed behaviour, most likely in how the save and load round-trip or the rename carries state across.